Profile activation on Windows runs helper commands in hidden windows, but today the caller cannot rely on getting the child's real exit code back, nor on the busy cursor being restored afterwards. We need RunHidden to report whether the program started and its exit code, so that failures can be detected.

TProfileActivation launches commands through RunHidden, and the caller needs to know two things from it: whether the process started at all, and what exit code it ended with. It also sets the host's cursor while the command runs, and that cursor has to end up back at TCursor::Default. The result carries `started` and `code`. The launch probably has to wait for the child to finish before it reads the code, otherwise the number is meaningless. I still need to check how the current implementation waits and restores the cursor.

The test should run a real child, not a mock, so the whole path is exercised. A small recording program, norvane_recording_child, sits beside the test executable, which is where the search for the command's program starts. It gets a quoted path, since the temp directory may contain spaces, and an exit code of 5. The test checks that `started` is true, that `code` is 5, that the record file was written (proving the child ran and was waited on), and that the cursor is Default afterwards. The build must place the child next to the test binary.